A copy can get its final name before its data is on disk. On ext2, and on ext4 without a journal, a power cut can then leave a short file under the copy's name, and the next run's ledger takes it for a finished copy. The data must always reach the disk before the name, whatever the file system. A full sync for every copy is costly, so when many copies are made in one pass, the waits should be shared across the pass, and copies should still be named as the pass goes.

Today `MakeDataDurable` calls `fstatfs` on the temporary. When `f_type` is `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC` or `BTRFS_SUPER_MAGIC`, it only waits for write-back with `sync_file_range`. It relies on the journal commit that records the rename to flush the disk cache first. Every other file system gets `fdatasync`. The trouble is that the ext4 magic number is also what ext2, and ext4 mounted without a journal, report. On those there is no journal commit to order the name after the data, so the shortcut is wrong for them. `statfs` gives no reliable way to tell them apart, so I am dropping the file-system test and always using `fdatasync`.

That brings back the cost the old comment warns about: a sync per copy adds a journal commit for each one, which it measured at three times the cost of the copies themselves. The fix for that is not another per-file-system guess but a different shape of work. All of a group's temporaries can be written, with write-back started as they go. Then the batch waits on each in turn. The first `fdatasync` pays for a commit, and the later ones probably find little left to do. Only after all the waits does the batch give out the names.

To allow this, I am splitting `CopyPublisher::Publish` into stages. `Stage` does everything up to the wait: it opens the folder, checks whether replacing is refused, creates and fills the temporary, and sets mode and times. It returns a result together with an optional staged object that owns the folder descriptor, the `Temporary`, the `CopySource` and the destination name. That object offers two operations: making the copy durable, and publishing it. `Publish` itself becomes stage, make durable, publish, so single copies behave as before apart from always syncing and running `ReplaceRefusal` again before the name is given. I keep the staged object's members behind a `unique_ptr` to a private `Parts`. That keeps the header free of `Temporary` and keeps moves cheap. Inside `Parts`, `folder` is declared before `temporary`, so that the temporary is destroyed first while the folder descriptor is still open.

There are edge cases to handle. Time now passes between staging and naming. The source check (`SourceUnchanged`) moves into the publish step. I also run `ReplaceRefusal` again there, because the destination may have been made read-only, or changed in some other way, while the copy waited. If a staged copy is dropped without being published, its temporary must go with it. The header comment should say so, and should say that publishing is only for a copy already made durable. Any failure during staging returns no object, so nothing is left behind.

Other code has to follow. The platform layer needs a batch object that holds staged copies. It should flush them once it reaches a limit on copy count, to bound open descriptors, or on total bytes, so that names appear during a large pass. At the end it makes each copy durable, then publishes each and reports the results through a callback. Callers like `RoomForCopies::Copy` then have to take a completion callback instead of returning a `CopyResult`. Any other callers probably need a look as well.

Tests should check the following. `Publish` still gives the same results and leaves no temporary on failure. A staged copy that is destroyed unpublished leaves no file behind. A destination made read-only between staging and publishing is refused and stays untouched. A source modified in between yields `Other`. For a batch, each copy's callback gets its own result even when another copy's durability wait fails.